The folder's seven files (book, log, balance, ledger, trash, reasons, marks) are listed in several places, and each list is kept by hand. The journal folder has one table that pairs each file's path getter with its slot in ViewBytes. The base code has two parallel arrays, one of members and one of stored names. The merge side has its own struct that repeats the same seven fields. If these lists drift apart in order or content, bases, hashes and views quietly stop agreeing. I want one authoritative list of the folder's files that every part of the code reads from.

Right now JournalFolder keeps a file-local kViews array of seven entries. Each entry pairs a DataFolder path getter with a ViewBytes member. ReadViews, Start and BringViewsUp all loop over it. The base code keeps Members() and kNames as two arrays that must line up by index, and BaseHash, BaseToText and BaseFromText walk them together. The order matters there: it feeds the hash and the text layout of a stored base. So the same order is written down three times, and nothing checks that the copies agree.

I'll put one row type next to ViewBytes in the Fold header. Each row holds the stored name, the DataFolder path getter and the ViewBytes member. A function, FolderFiles(), returns a static array of the seven rows in the current order: test.dat, test.log, user.dat, user.ldg, test.trs, test.rsn, test.mrk. I'm using a function-local static rather than a constexpr array in the header so the table has a single definition and no ODR trouble. That means the header has to include DataFolder.h and <array>. In this file the three loops change from kViews to FolderFiles(); the path and bytes fields keep the same meaning, so the loop bodies stay as they are. Merge's FolderBytes becomes an alias for ViewBytes, because its seven strings match ViewBytes' fields by name. Code that builds FolderBytes probably still compiles, but aggregate initialisation by position needs a look, since the field order may differ.

The thing to guard is that the order does not change. Hashes already stored and bases already written must still read back. A test should check that BaseHash of a known ViewBytes stays the same, and that BaseToText followed by BaseFromText round-trips. It should also check that ReadViews fills each member from the path of the matching file.